The test FirstReadPhaseWaitsForALinkAMomentLate is fragile. When the raw report is not handed off within the wait, the test bails out without finishing it, so a late report can be left open. I want the test to always close out the report, so a slow hand-off fails cleanly instead of spilling into what follows.

Right now the run lambda waits up to 2 s for `raw_pending` to reach 1. If that wait fails, it returns false at once and never calls `finish_raw_report()`. If the controller hands the report off just after the deadline, nothing completes it. That probably leaves the scan controller waiting and makes teardown or later checks misbehave, so a timing miss turns into a confusing failure. The fix is to store the wait's result, call `finish_raw_report()` either way, and then return that result. The test still fails on a missed hand-off, but it cleans up first.

While I'm here, I'll fold the advert write into the early-return condition. A short write then just fails the run like the scanning check does, rather than using a separate EXPECT inside the lambda. It compares against the literal 15, so I still need to check that this matches the length of `advert_665544332211`. I'll also reword the comments: `sensing_rate` 4 leaves 2 s to spare beside the 1 s read phase, which is the margin the 300 ms late connect relies on.